The test reference model of the processor's output stage still treats a delta-mode switch as a one-pole glide of the whole output while a transition count runs down. The audio pipeline is moving to a different switch: the dry signal fades in or out in a straight line. The reference has to model that behaviour, or comparisons against the real output will fail or check the wrong thing.

Today the reference computes each sample as the smoothed-mix wet-minus-dry difference and adds the dry signal only outside delta mode. While transitionRemaining is above zero, it eases lastOutput toward that value with a 0.006 coefficient. That blurs the whole signal, wet part included, for the length of the count, and the exact result depends on what happened before. I want the reference to match an output stage where delta mode only decides where the dry part is heading. So I replace lastOutput and transitionRemaining with a single dryWeight. It starts at 1 and moves by 1/rampLength per sample: toward 0 in delta mode and toward 1 otherwise, clamped at both ends. Each sample then becomes the wet-minus-dry difference scaled by the mix, plus dryWeight times the dry signal.

The weight updates once per sample and is shared by both channels, next to smoothedMix. Toggling in the middle of a ramp reverses from the current weight instead of restarting. rampLength is 2160, which probably equals the processor's transitionLength (0.045 of the sample rate) at the test rate, so I need to check that. A test should pin down three things: the reference and the processor agree sample for sample across a delta toggle, the dry part reaches exactly zero after rampLength samples, and a quick toggle back is continuous.